In the test session manager, the code that waits for a message by path and the code that waits for the answer to a given request each carry their own copy of the same poll-until-deadline loop. The copies differ only in which messages they accept. Two copies mean two places to fix any timing or inbox bug, and new kinds of waiting would add a third. I want one shared way of waiting, with the existing behaviour unchanged. The session tests also repeat the announce-and-open sequence and should share it.

Today `receive` and `answer` both compute a deadline from `steady_clock::now()`. They scan `inbox_` for a match and erase and return it when found. If nothing matches they return false once the deadline has passed, and otherwise call `lo_server_recv_noblock(server_, 50)` and loop. `receive` matches on `path`. `answer` matches `/reply` or `/error` with a non-empty args list whose first element equals the request path, and it waits `SESSION_ANSWER_WAIT`. I am pulling the loop into a private `take` that receives a `std::function<bool(const OscMessage &)>` predicate and a limit. Both public methods become one-line wrappers with lambdas that capture by reference, which is fine because `take` is synchronous. A template would avoid the `std::function` cost, but this is test code, and a plain member keeps the declaration in the header simple. The header needs `<functional>`.

The behaviour must stay identical. The inbox is checked before the first receive, the oldest matching message wins and non-matching messages stay queued, and the deadline check comes after a failed scan. In the test fixture I am adding `announce_and_open`, which does expect_announce, welcome, open and the answer assert. Because it asserts inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure still stops the test and the `orvel.err()` output is kept. The existing session tests are what should pin down that both waits still find their messages.